Asking the object factory whether it can make a shared object sometimes gives a different answer from actually making one. When a class has its own entry among the shared factories but that entry is empty, the check answers "no" straight away. The creation path instead goes on to the class's native ancestor and builds the object from that. Callers that check first therefore turn away classes that would in fact be created. The check and the creation should always agree, and both should resolve a class to the same factory.

Both `canCreateShared` and `createShared` do the same lookup by hand, and they have drifted apart. `canCreateShared` finds the class in `sharedFactories_` and, if an entry is there at all, returns whether it is non-null. It only reaches `topMostCppClassName` when there is no entry. `createShared` falls back to the native ancestor whenever the own entry is missing or null. A null own entry plus a usable ancestor factory therefore gives "cannot create" from one and a created object from the other.

Patching the early return in `canCreateShared` would fix today's mismatch, but the two copies could drift again. I'd rather have one private helper, `findSharedFactory`, that both call. It returns the factory to use, or null when there is none, and reports through an out flag whether that factory came from the ancestor. `createShared` still needs the flag, because only an inherited object gets its Lua table's metatable set to `luaState_->getClass(className)`. An object made by the class's own factory must keep whatever metatable that factory gives it. The helper sets the flag to false first, so callers can trust it even when the lookup fails. An empty native name skips the ancestor lookup, as it does today. `canCreateShared` only tests for null and ignores the flag. Otherwise `createShared` keeps its behaviour: unknown classes still go to `reportUnknownClass` and return an empty pointer, and `runInit` still runs on success. The declaration goes next to the other private helpers in the header, with a short comment.

A test should register a null shared factory for a Lua class whose native ancestor has a real one. `canCreateShared` must return true, and `createShared` must produce an object carrying the Lua class's metatable. It should also check that a class with its own factory is not re-metatabled, and that a class with no path to any factory gives false and is reported.